Writing a file safely currently goes through several near-duplicate calls: a path-based one, a replace-in-directory one and a create-in-directory one, plus a piecewise writer whose finishing step takes a long row of positional arguments. Each takes a different subset of mode, permission limit, new-file bits and a "still valid" callback, so callers pass defaults they don't care about. A file written in pieces also cannot be read back or checked once its final bits are on and before it gets its name. I want one set of write options shared by every path. I also want a piecewise file that can be aimed at its name and checked before it is named.

Today there are three ways to write a finished file. `replaceFileContents` takes a path, splits it with `openTarget` and opens the directory itself. `replaceFileIn` and `createFileIn` work through a directory handle. All three go through `writeTarget`, and from there to `completeTarget`, which applies `limitedByGroup`, runs `fchmod`, asks the optional `stillValid` callback, compares `fstat` size against what was written, calls `putInPlace` and closes. `FileInProgress` has `begin(dirPath)` and `beginIn(handle, dirPath, path)`, and its `complete(name, stillValid, mode, created, newFileBits, limit)` repeats the same parameter list. Each entry point picks a different slice of those knobs, and `createFileIn` silently means kCreateNew while `replaceFileIn` means kReplace.

The real need is a gap between final bits and name. The callback runs inside `completeTarget`, after `fchmod`, so a caller can only answer yes or no. It cannot read the bytes that are actually in the unnamed file. I want to split finishing into two steps. `aimAt(name, options)` fixes the target name, computes `finalModeFor`, and applies the final bits through a new `applyFinalBits`. `complete()` then does the size check and `putComplete`. In between, the caller can read the file back with `readBack`, which `pread`s into a span and calls a short read "changed while it was written", since only the owner through /proc can have cut it. With that in place the `stillValid` callback has no reason to exist, and dropping it also lets the header lose `<functional>`.

Rather than growing more overloads, I'm collecting mode, newFileBits, limit and created into one `WriteOptions` struct with defaults: kReplace, `kNewFileMode`, no limit and no registry. One `writeFileIn(dir, dirPath, name, bytes, options)` replaces all three whole-file calls. It is just `beginAt`, `append` and `complete`, so there is a single completion path. `beginAt` names the target and computes the final mode before `createPending`, so a refused replacement (say of a read-only file) leaves nothing behind. The path-based entry points go away. Callers open the directory themselves, which matches how the writer already pins directories by handle.

There are several edge cases. `aimAt` must reject an empty name or one containing '/', reported with EINVAL against the joined path. Until aimed, `target.path` is the shown path given to `begin`. `complete()` without any aim returns "no name was given to" that path. When `beginAt` was used, bits are not yet on, so `complete` applies them once, and a `finalBits` flag keeps `fchmod` from running twice. Any failure in `applyFinalBits` or `putComplete` discards the temporary, and the `State` destructor still discards an abandoned one. `<functional>` stays in the source for the testing hook, and `<optional>` is needed for the stored final mode.

Other code has to follow. The writer's `writeNew` and the original-copy write now build `WriteOptions` with designated initializers: kCreateNew plus `created`, and for the copy `kPrivateFileMode`. Any other caller of `replaceFileContents`, `replaceFileIn`, `createFileIn` or the old `complete` signature needs a look and probably a similar rewrite. That includes whichever image-writing code used `stillValid` and should now aim, verify and complete.

Tests should keep their present claims through small helpers. `writeWhole` opens the directory and calls `writeFileIn`. `writeAt` begins, appends, aims and runs a `beforeNamed` callback before `complete`. The checks to keep are: new files get 0644 less the umask; bits come only from the user's own regular file; and the directory holds no new entry while the file has final bits and no name. Tests should also show that an abandoned file leaves no entry, and that `complete` before `aimAt` fails. Where the test setup allows it, they should show that a file truncated after writing is refused by both `readBack` and `complete`.